The benchmark tool does not build for the 32-bit edition. It passes a captureless lambda straight to EnumChildWindows when it looks for the 適用 button. On x86 that lambda converts to a function pointer with the default calling convention, not the stdcall that WNDENUMPROC requires. The tool, and the shared child-window helper, should build and run correctly on both 32-bit and 64-bit targets.

In main, the Apply measurement finds the 適用 panel button by calling EnumChildWindows on CfgMain() with a captureless lambda. The lambda sends WM_GETTEXT through SendMessageTimeoutW and writes the matching HWND through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC happens to work. On 32-bit the conversion yields a function pointer with the default convention, but the enumeration callback must be CALLBACK (stdcall). The build fails there, or the stack gets mismatched. The shared ChildrenOfClass helper has the same kind of inline lambda, so it needs the same fix.

I considered adding an explicit __stdcall to the lambda. That depends on compiler extensions and is less obvious to readers. I'll move the body into a named BOOL CALLBACK FindApplyButton defined after the anonymous namespace, and leave a comment explaining why it isn't a lambda so nobody inlines it again. The logic stays identical: a 16-wchar buffer, the 2000 ms timeout, return TRUE so every child is visited, and a later match overwrites an earlier one. The helper file gets the matching treatment, with its search struct and a named callback in an anonymous namespace. There is no behavioural change to test. The real check is that both the 32-bit and 64-bit builds succeed and that the button is still found, so main does not return 2.